When a plugin file can't be loaded (the file is missing, it has no entry point, or its magic is wrong), the host gives no clear, consistent outcome. Requesting such a plugin should still produce exactly one plugin record that reports a failed status, is inactive, and emits its failure signal once. That way listeners and the UI can show what went wrong instead of silently losing the request.

Right now the logic tests cover unknown ids, and that without a running driver the load is zero, but nothing pins down what happens when CreatePlugin is given a path the hosting layer can't turn into a working plugin. The failures I care about are three kinds that the test plugin library can probably point to: a path that doesn't exist, a library with no entry symbol, and one with a bad magic value. In every one of them the user's request should stay visible. Logic should announce the record through PluginAdded. The status should end up as PluginFailed, and the plugin's Failed signal should fire exactly once. It must not drop the record or throw. I still need to check the Logic and Plugin loading path to make sure each of these errors reaches the failed state rather than some other status, and that the status enum is defined where the test can include it.

The test loops over the three paths inside one fixture. For each one it connects to PluginAdded and hooks Failed on the plugin as soon as it is added, so a failure emitted during command processing is caught. Then it calls ProcessCommands and disconnects, so the connection from one path doesn't leak into the next. It asserts one added plugin, PluginFailed status, one Failed emission, and IsActive false, and tags each message with the file name so a failure points at the exact case.